This source file does not match the project's formatting rules. Several statements run past the column limit, for example the `WrapText` signature, the `height` computation in `Box`, the `XGetWindowAttributes`/`XTranslateCoordinates` condition and the `XCreateImage` call. The includes are also out of order: the posix header sits between the base and gdi headers. As a result, running the formatter over the tree rewrites this file, which clutters unrelated diffs and fails any format check. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

The file drives an X11 message box. It measures a font, wraps text with `WrapText`, and sizes and centres a `Box` window over its owner or the screen. It then draws the lines through the gdi layer into a pixel buffer and pushes that buffer out with `XCreateImage`. None of that logic needs to change. The problem is purely layout. Several statements have lines that go past the project's column limit: the `WrapText` signature, the `height` expression, the combined attribute and coordinate-translation check, the `CWBackPixel | CWBorderPixel | CWEventMask` argument tail of `XCreateWindow`, the `inside` test on button release, the `gdi::TextOutA` call in the loop, and the `XCreateImage` call. The include block also lists "platform/posix/StopSignals.h" before the gdi headers, which is not sorted order.

The cause is most likely that this code was written or edited without running the formatter. The same kind of overlong line shows up in other sources and tests changing alongside it, such as the foreign-window drawing, the presenter upload code and several test helpers. So I am treating this as one formatting pass across the tree, not a fix to this file alone.

I will apply the formatter's output rather than hand-wrap each line. Hand-wrapping would probably break differently from what the tool wants, and the next formatter run would undo it. Taking the tool's choices keeps the file stable under repeated runs. That means the parameter list continues aligned under the opening parenthesis, the long `height` and `XCreateImage` assignments break after the `=` and indent, and the boolean conditions split at `&&`. It also means "platform/posix/StopSignals.h" moves after "platform/gdi/Gdi.h", so the includes read base, gdi, posix, x11.

The one edge that is more than whitespace is the include reorder. Moving the posix header after the gdi headers changes what has already been declared when each header is parsed. That is harmless only if each of these headers is self-contained. I still need to check that "platform/posix/StopSignals.h" does not rely on something the gdi headers pulled in first, and the reverse. X11 macros are another possible clash, but the x11 connection header stays last, so its relative position to the others does not change. Everything else is line breaks inside expressions and argument lists. Casts, operands and argument order all stay identical, so the `lineHeight` arithmetic and the `pixels.data()` reinterpret keep their meaning.

Nothing else in this file has to change. The other files in the same pass get the same treatment, and those wrapped lines are likewise behaviour-neutral. The `if`/`else` in the engine test fixture only gets its branches split onto their own lines. Two blank lines in the scene test, before `public:` and before `protected:`, are dropped. No new identifiers, flags or files come into this file.

For verification, the strongest check is that the formatter reports no changes on this file and on the others afterwards. A second run must leave the files byte-identical, which pins the result as a fixed point. Beyond that, the build must still succeed, which catches any problem from the include reorder. The existing tests for the engine, scene, sprites and presenter should pass unchanged, since no behaviour is meant to move. I would not add a new behavioural test for a layout-only change.